Today an import can only be confined to its target databases by what the stream filter rewrites. The server itself is never asked to hold the dump to those databases. Users want an option in the import settings: run the import under a temporary account of its own, limited to the confirmed databases, so the server enforces the boundary. The option should sit with the other stream options and be stored like them. It should be locked while an import runs.

StreamOptions currently builds four checkboxes: guard_, redirect_, mysqlFixes_ and definers_. It lays them out in one loop, which connects each one's toggled signal to store(). render() copies the current FixChoices into the boxes under QSignalBlockers, so restoring state does not write it straight back. It also disables the whole widget while the model's phase is running. store() reads the boxes back into FixChoices and hands them to the model. The planning and run code now takes a choices.importAccount flag. DumpFixPlan turns it into a confinement and an owner role, and ImportRun makes and removes the account. But nothing in the UI sets that flag yet, so the user has no way to switch it on.

The smallest fitting move is one more checkbox, account_, that follows the existing pattern exactly. It gets an object name ("importAccount") for settings and tests, and it joins the same loop so it inherits the toggled→store wiring. It also gets its own QSignalBlocker in render(). Without that blocker, setChecked would fire store() halfway through a render and could write back choices that are only partly set. I put it first in the list because it decides how the import is confined, which matters more than the stream rewrites below it. Its label comes from a new L10n key, "optionImportAccount". That string has to exist in every translation. The header needs the new member.

A test should check several things. Toggling the box updates the model's importAccount. A model change shows up in the box without the widget writing back. The box is disabled during a run along with the others. The box is found by its object name and appears first in the layout.